The MP4 tag page shows the track number ("trkn") and disc number ("disk") items as unreadable values. Instead of "5/12" for track 5 of 12, or "1" for disc 1, a person sees whatever generic text the item's bytes produce, which for binary data is probably one large integer. These are among the first things people look for when comparing duplicate files, so the page should show them the way a person writes them: the number, plus "/total" when a total is set. Other items, including other integer ones such as "tmpo", should keep showing what they show today.

FillMP4TagList turns each atom into a row using atom->GetAsText(). For "trkn" and "disk" that is the wrong reading. The payload is not one integer. It is two reserved bytes, then a 16-bit number and a 16-bit total in big-endian order: eight bytes for "trkn" and six for "disk". Read as a single integer, the eight bytes 0,0,0,5,0,12,0,0 become 21475622912. I will pin that exact value as the expected output for "tmpo", to prove other items are left alone.

I will add a small helper, MP4ItemText, next to FillMP4TagList, and keep GetAsText untouched. The decoding is a display concern for just two item IDs, and changing GetAsText could affect other callers. The helper returns GetAsText() when the item is not "trkn" or "disk", when it has no data, or when the first data block is typed 1 (text), since a text payload should be shown as written. Otherwise it needs at least 6 bytes, enough for the reserved pair, the number and the total. Shorter data falls back to GetAsText(). The number and total are read with LoadBigEndian16 at offsets 2 and 4, so that header needs including. The total is appended only when it is non-zero, so a payload with total 0 reads "5". A data type other than 1, such as 21, still goes through the decoding, and 0xFFFF must come out as 65535, not a negative value.

For tests I will build TMP4Tag atoms by hand and check FillMP4TagList for these cases: 5/12, a zero total, "disk" with and without a total, the 65535 maximum with data type 21, a two-byte payload that falls back to "7", and "tmpo" unchanged. An end-to-end check also helps: encode an m4a with track=5/12 and disc=1, then confirm the MP4 page of ReadTagDisplay shows "5/12" and "1".